The interior-angle-at-a-corner calculation is copied in several places: the FEM writer, the quad-element checks and two quad/topology sources, for both FemNode and MeshNode. The copies should become one definition that every caller shares, with identical results, so that new angle-based checks stay consistent with the existing ones.

Today this file defines interiorAngleDegrees for FemNode. It takes atan2 of the cross and dot products of the two sides, adds 2π when the result is negative, and converts to degrees, giving 0 to 360 with reflex corners above 180. Two other sources each keep a private cornerAngle for MeshNode, and invalidQuadElementProblem inlines the same arithmetic. Those versions convert to degrees first and then add 360, which gives the same value. Quad-splitting work also needs this angle, so a fifth copy would appear. I am moving the function into one shared model header and deleting this definition and its declaration. The writer's header includes the new one, so callers that reach interiorAngleDegrees through it should keep compiling. Whether the shared version serves both FemNode and MeshNode still needs a look.

A test should pin down a convex corner, a reflex corner above 180, and a straight 180 corner, and check that FemNode and MeshNode inputs give the same angle. The thresholds depend on exact values: triangleClear's strict bounds at 1 and 178, and flatCornerOf's at-or-above comparison against kSplitQuadCornerAngle.